The windowless term check of a rich-text document and that of a Word document each repeat the same sequence by hand: open the dictionary, lay out and empty both grids, run, record the result, close the dictionary. Only the window's columns and the run object differ. The two copies can drift apart. I want one shared sequence that both use, with the same behaviour as today.

Today Irowake_CheckDocument opens the dictionary with Btr_Open into engine.gbytPosBlock and returns early with the status if that fails. It then calls HitListRow_SetUp with DocWindow::Text and TermListRow_SetUp, builds an IrowakeRun over the box, runs it, copies the stop reason and glngTextChars, and closes with Btr_Close. Irowake_CheckWordDocument does exactly the same, except it passes DocWindow::Word and builds an IrowakeRunW over a wordlayer::Document. The run classes share no base that I could hand to one function, so I'll factor out the frame and take the window kind plus a std::function that builds and runs the run object. That callback returns a small struct carrying the stop and the character count. A template would also work, but it would put the body in the header, and a callback keeps it in this file. The header needs the functional include.

The early return on a failed open has to stay before anything else. The grids and document must stay untouched, and the callback must not be called at all. The final status is still whatever Btr_Close returns. Once the Word file no longer calls Btr_Open or Btr_Close itself, it can drop its mdlBtr include. A test should check both window kinds through the shared path: the result, the grid layout, and that a failed open leaves everything unchanged.